Two wait routines in KermitEngine repeat the same retry loop. One runs after a B arrives where the first header should be, and the other runs after a file's Z. They differ in only a few lines, so a fix to one can easily miss the other. I want one routine that keeps both behaviours as they are today.

Today ReceiveBatchFile calls AwaitBreak when ReceiveHeader returns 0, meaning a B came instead of the first header. AwaitBreak loops up to retryLimit. On the packet with the next sequence number it answers Y if that packet is a B and B otherwise. It gives up on E and skips stale repeats. After a file's Z, the same method calls AwaitNextHeader instead, which runs the same loop. The one difference is that an in-sequence F is copied into nextHeader, with nextHeaderLen and nextHeaderSeq, so the next receive call can continue with it. The rest of each loop is copied. I would rather give the routine a keepNextFile flag than pull out a shared helper, because only the F branch really differs.

The delicate case is an F that arrives when keepNextFile is false. It must not be stashed. It has to take the old AwaitBreak path and be answered with B, so the F check gets gated on the flag. That path also needs to keep AwaitBreak's handling of E and stale repeats, which I still have to check in the merged loop. The header loses AwaitBreak and gains the parameter. Other callers of either method probably exist and need a look. Tests should pin down three things. A B answered with Y ends the transaction in both modes. An F after Z gets stored. An F after an initial B gets a B reply and is not kept.